When the device is polled, every period sends the same request again. Each send still clears the reply box and resets the command box, even when neither would change. The reply box is wiped although it is already empty, and the command box gets the identical hex text again. Both widgets are laid out and repainted again for nothing, on every poll. Both request paths should touch these boxes only when their content actually changes. What the user sees must stay the same.

Both sendSequenceA and sendSequenceB call clear() early on m_controls.txtState, a QPlainTextEdit. Later they call setText(SendText) on m_controls.txtCommand, a QLineEdit. When polling repeats the same frame, SendText comes out the same each time, because requestHexText(frameBytes(buffer)) is fed the same buffer. The state box is probably still empty from the last cycle. Neither call checks for this, so each one sets off a document change, layout and repaint. I also suspect setText fires textChanged even when the string is the same, so anything connected to it does extra work too.

My fix is two small helpers in the file's anonymous namespace, which I also give a proper closing comment. One clears the QPlainTextEdit only when its document()->isEmpty() is false. That needs QTextDocument included. I check the document directly because that is cheaper than calling toPlainText() and comparing, which would build a whole string. The other helper compares text() with the new string before it calls setText. I could write the guards inline at each call site, but there are four of them across the two sequences, so helpers keep them the same. Subclassing the widgets would be too heavy for this.

The edge cases are small. An empty SendText against an empty box is a no-op, which is what we want. If the box holds only an empty block, isEmpty() is true, and skipping the clear is still correct. A test should send the same frame twice and check that txtCommand emits textChanged only once. It should also check that the text ends up right after a different frame, and that a non-empty txtState still gets cleared. I should also look at whether anything relies on textChanged firing on every poll.